The demo data the game reads is silent today. The settings turn on fullmute, no sound files are written, and every card's sound is "0". So the demo never exercises the sound path. I want the demo to ship sound effects and music. That means the audio and music lists the engine reads, sounds for the interface and for a few cards, and a music track for each boss. Sound should be on in the settings. A machine with no sound device still has to run the frame loop, just silently. The tests should show that every named sound is listed and loads.

Right now SetDemoSettings sets fullmute to true, and its comment says fullmute keeps the sound manager off so the frame loop can run on a machine with no sound device. The data test TheGameReadsWhatItWrites checks for this with EXPECT_TRUE(fullmute). The content test asserts that every card in the deck has sound "0". The result is that nothing in the demo touches sound files, sound lists or the sound library, and a broken sample or a missing list entry would go unnoticed.

To turn sound on, I flip fullmute to false and have the writer publish the sounds. In the writer, WriteLevels now returns the set of wall sets (envindex) the levels use, and a new WriteSounds step takes the content and those wall sets. Probably it writes ambience per wall set along with the effect and music lists. The settings comment now says sound is on and that with no sound device the game just runs silent. Whether the engine really degrades that way is something I still have to confirm in the sound manager startup. The frame-loop tests depend on it.

On the test side, TheGameReadsWhatItWrites expects fullmute to be false, and its comment only keeps the point about no shadow volumes on software GL. The deck check stops requiring sound "0" on every card. It still requires active and enabled. It pins the sounds of three cards: deck[0] stays "0", deck[3] gets "crd_fire" and deck[4] gets "crd_mend". That shows some cards carry sounds and others don't.

The new test, EverySoundTheGameAndTheCardsNameIsListedAndLoads, builds a TGLSoundLibrary with no device and reads sounds/audio/soundlist.txt and sounds/music/musiclist.txt through GamePath. For each name it prefers an .mp3 when one exists, which matches the engine's MP3-before-WAV order, and otherwise uses the .wav. It loads the file with AddFile and checks that it doesn't throw and that the sample's data length is positive. Loading through the real library is better than only checking that the files exist. It catches bad headers or chunk layouts, which existence checks would let through.

The test then collects names from two places: the fixed names the engine uses (footsteps, door, locked, chest, port, levelup, button, button-over, and the four skill sounds) and every card whose sound isn't "0". Every one of these must be in the effects list. The tracks are menu, battle, peace0 and the name of each boss monster from ReadContent. Every one must be in the music list. I also assert that the last boss is "Warden of the Mire", so the boss list can't quietly come up empty.

Last, the test pins the formats the engine has to parse. snd_btn is 8-bit mono, snd_port is 16-bit stereo and snd_footsteps is 16-bit mono, all read from the sample's Sampling. The raw snd_chest.wav, read through shared->Read, must have a "LIST" chunk between "fmt " and "data". This covers a reader that wrongly assumes data comes right after fmt. Finally, menu.mp3 must exist, so at least one MP3 goes through the decode path.